When the system refuses a helper search thread the large stack it asks for, the thread is quietly started on the system's default stack instead. On some systems (macOS) that stack is too small for the search's recursion. I want such a helper left out rather than run on a stack it may overflow. The search should carry on with fewer threads and report how many actually ran. Tests should be able to make a thread refuse on purpose.

Today the POSIX constructor tries startWithStack and, when that fails, calls pthread_create with null attributes, which gives the default stack. The Windows constructor does the same by calling start with 0 stack bytes. The header even documents this fallback. But the default stack is exactly what is too small on some systems, 512 KiB on macOS. So the fallback swaps a clean refusal for a possible crash deep in the search. I drop the second attempt. If startWithStack fails, running stays false and started() reports it. Capping the stack or retrying smaller would bring back the same risk.

The driver then has to cope with helpers that never started. It should count only the started ones into threadsRunning, and give printThreadStats only the threads that ran. To test that path I need a way to get a refused thread on demand. A default-constructed SearchThread, never started, will do for that. A replaceable starter on Search, defaulting to the real constructor, lets a test refuse some helpers. Then it can check threadsRunning, and that joining the refused ones is harmless.